Reading an INI file currently sizes a buffer from whatever size the file reports, then keeps reading for as long as data keeps coming. A sparse file with a huge apparent size, or a runaway file that keeps growing, can make the process allocate far more memory than any real INI file needs. Real base INI and hand-off files hold a few kilobytes. Such oversized files should be refused before memory is taken for them. The read should report a failure, and a trace line should name the file and the limit, so the cause can be found.

Today ReadWholeFile stats the open descriptor and resizes the string to `status.st_size`. It then reads in a loop, and whenever the buffer is full it grows it by 4096 bytes in case the file grew meanwhile. Nothing bounds either step. A sparse file truncated to many gigabytes makes the first resize try to take all of that. A file that keeps being appended to is followed for as long as it grows. The header promises only Missing and Failed beyond Ok, so an oversized file needs a documented place in that contract. It is a file that exists but is not read, so it is Failed, not Missing.

I put the limit, 16 MiB, next to the ReadStatus declaration as kMaxIniFileSize, with a comment on why. The header comment of ReadWholeFile now says that a file above it is Failed and traced. I check it twice. The first check is right after fstat and before any allocation: a negative size or a size above the limit is refused at once. The second check covers what the reads actually deliver, because the stat size only sizes the first read and a file may grow between fstat and EOF. I could trust st_size and stop reading at the limit, but that would silently truncate a growing file and hand back a partial document as Ok. That is worse than refusing.

All refusals share one lambda. It closes the descriptor, clears the string and shrinks it so no large buffer lingers, writes the trace with the limit in MiB, and returns Failed. I size the first buffer as `st_size + 1`. That way an unchanged file ends with a zero-length read into spare room, rather than forcing a grow just to see EOF. When the buffer is full, I refuse if `filled` already exceeds the limit. Otherwise I grow by 64 KiB, capped at `kMaxIniFileSize + 1`. Reading one byte past the limit is how growth past it is detected. After the loop the same comparison never fires: a file that reaches that extra byte is refused at the top of the loop, before the read that would see its end. The cap needs std::min, hence <algorithm>.

Some edge cases need care. A file of exactly the limit reads Ok: its buffer is limit plus one, the last read returns 0, and `filled` equals the limit. An empty file gets a one-byte buffer and reads Ok. In the growth case `*identity` has already been written before the refusal. Callers must go by the status, not the identity, on Failed.

In the same step I move ReplaceFileAtomically out of this file, along with its helpers WriteAll, ReplacementTarget and SyncFolder. It gains link-ownership checks, a 0660 default mode for new files and cleanup of stale temporaries, all documented in the header as living in IniReplace.cpp. This file keeps path resolution and reading, so its opening comment changes to match. The includes that only the replacement used, such as <atomic>, probably deserve a look once the move is done.

Tests should pin several things down. A file of exactly kMaxIniFileSize bytes must read Ok with all its bytes. One byte more must give Failed with an empty string. A sparse file truncated far past the limit must fail fast without its size ever being allocated. An empty file must read Ok. An ordinary small file must still come back unchanged.